An entry's container is stamped with its owner, and the stamp is checked on every open. That check is too narrow. A container written from the other disk of the same machine, such as a USB card, can be turned away. While the disk serials are not known yet, a perfectly good container may be refused. On a machine with no serial, disk stamps are not handled sensibly. Every save also restamps the file with whatever the local stamp happens to be. Containers should open wherever they belong, be refused only when they really come from another machine, and keep a sensible stamp after saving.

Today `EntryPackage` computes `localStamp_` once in its constructor from `MakeOwnerStamp()`. It passes that single stamp to `ReadContainerIndex` to decide whether the container is ours. `CreateEmptyContainer` writes `localStamp_`, and `SaveContainer` writes a fresh `MakeOwnerStamp()` into the header. So the judgement rests on a single disk's stamp, and the save never looks at what the container already carried.

The cause is that "this machine" is treated as one stamp. A machine can have several disks, its disks may not be known yet when the entry is opened, or it may have no serial at all. I am letting the reader judge against the whole machine, through something like `MachineForFiles()`. I remember the stamp the container was read with in `fileStamp_`, and on every write I derive the stamp from that remembered one through `StampForWriting`. Creating passes no earlier stamp and saving passes `fileStamp_`. `fileStamp_` is updated only once a write actually commits, so a failed save leaves it as read.

I prefer this to simply widening the comparison in `ReadContainerIndex` and keeping `MakeOwnerStamp()` on save. That would still rewrite the stamp while the disks are unknown, and it could replace another machine's stamp with ours before we even know who we are.

The cases I want pinned down are these. On a two-disk machine, the program disk's stamp, the other disk's stamp and the zero stamp of an exported entry are all taken, and the save writes the program disk's stamp. A stamp from another machine is refused. While the disks are not known, nothing is refused and the container keeps its stamp, whether it is this disk's or another machine's. On a machine without a serial, the zero stamp is taken and written back as zero, while a disk's stamp is refused. When the container is refused, the file count is zero, `AddFile` fails, the foreign-owner message appears twice, and the container bytes stay exactly as stored. Otherwise nothing is shown, and the saved container holds the old file, the new file and the expected stamp. One table-driven test with `SCOPED_TRACE` covers this. The machine is switched per case through the test machines support, and `ui_.shown` is cleared each round.

While I am in the save path, `KeepReplaced` checks each old record against `keptOffsets` with a linear `std::find`. For an entry of ten thousand files that is quadratic. Sorting a copy once and using `std::binary_search` keeps the result the same and the cost sane.

Since I am touching the save, I also want its history handling covered. Every kind of save should hand the history the old bytes it replaces or removes, read from the old container. It should also report the hashes of what it stores and leave untouched files out. The four kinds are a new file, an overwriting import, a removal and a copy taken back. For each one I check the `earlier` bytes, that `replaced` is set, and the `ended` rows. The rows are the name, the change code and the before and after states, mapped back through known SHA-256 digests. A companion test makes the first `Replace` fail. It checks that `CloseEntry` reports nothing written, that the old bytes were still handed over, and that `replaced` stays false. I will use a shared recording-history helper for this, since the edit-copies tests want the same recorder.